When the window is reduced to just its caption strip, the strip is squeezed, so its title label gets cut off or cramped. Reducing should leave the strip at its natural height with the title fully visible. Restoring should still bring back the toolbar and the original height.

Today toggleReduced records the full height and then calls setFixedHeight with m_caption->height() + 2. The toolbar frame stays in the layout, so it still claims room inside that small fixed height. The caption strip then gets compressed below its size hint, and the title QLabel inside it ends up shorter or narrower than it needs. The "+ 2" is also just a guess at the frame; it does not come from the actual layout margins.

My plan is to hide the toolbar's parent frame when reducing, so the layout stops giving it space. I will size the window from m_caption->sizeHint().height() plus the top and bottom contentsMargins of the layout. On restore I show the frame again before setting the height back to m_fullHeight. Shrinking the toolbar some other way would still leave it competing for space.

The test extends the existing reduce check. It finds the "picCaption" strip and its QLabel, then checks three things. The strip's height reaches its sizeHint height, using QTRY because the layout settles asynchronously. The title is at least as tall and as wide as its size hint. The existing checks on the restored height and the symbol stay as they are.